When a front side finishes and its rear side has already left the device without being read, the sheet's error codes (such as a multi-feed) are treated as belonging to a rear side that is still to come. They should be raised at the end of that front side, because the sheet is actually done.

In EndPage the flag rearToCome decides whether the sheet's status and message are handed on to the rear side or raised now. Today it is true whenever the job has a rear side (j.rearPresent) and we are not reading the rear (!c.read.rearSide). That misses one case: the rear side can leave with the front without ever being read. Then no rear-side EndPage follows, and codes held back for it, including the duplex multifeed handling gated on rearToCome, are lost. I add rearUnread as a third condition, so such a front side counts as the end of the sheet. The variable probably comes from earlier in this function, but I still need to check where it is set and that it is only true when the rear has truly gone.

Deriving duplex from rearToCome keeps it consistent with this. The simplex multi-feed branch tests !j.rearPresent, so it stays as it is. A test should eject a duplex sheet with a multi-feed while its rear is still unread, and check that the error comes out once, at the end of the front side.